Removing an event happens at once, with no question. Pressing Delete in the day view or choosing the remove command deletes the selected event straight away. Every other removal asks first, and Delete is easy to hit by mistake. Event removal should ask "Remove Event? Are You Sure?" and say which event it means: its day and start–stop times. Cancel should leave the event and everything tied to it untouched. OK should remove it as it does today.

Today TActionsForm::EventDel takes the selected event and checks Login(true, false). It then calls Repository()->RemoveEvent at once, and the scheduler and the owner's list are updated from that. Group removal already goes through Confirm with "Are You Sure?", and now its question names the group and what goes with it. So event removal is the odd one out. The day view's Delete key reaches the same path through RunViewCommand(TViewCommand::EventRemove). I will put a Confirm call after the login and before RemoveEvent, so that Cancel returns before anything is touched. The body starts with "Are You Sure?\r\n\r\n", then the locale's long day name for ev->Day() + 1, then the start and stop as HH:mm, taken from EventTime::SecondOfDay. That needs QLocale in the actions file. Putting the question in EventDel itself covers both the menu path and the view path, so the view does not need a check of its own.

The existing EditCloneEnableAndRemove test asserts that no message shows, so it has to change. It should queue Cancel first and check for one message whose text starts with "Remove Event?\r\nAre You Sure?\r\n\r\n". It should also check that two events remain and that no context calls were made. Then it should queue Ok and check that the removal happens. I check only the prefix, because the day name depends on the locale. The view-command test needs an Ok answer queued, and should check that exactly one message was shown.